The desktop test that checks handler arguments are copied or turned back with a reason is flaky. It expects the echoed report to hold the object's fields in one fixed order: the byte count first, then the arguments. Fields crossing the message channel come out in no fixed order, so a correct result can fail. The checks should accept any field order and still verify the same values.

For "plain", the test now searches the report for one literal string: "ok":true, then a value object that opens with "bytes":29 and then "args":{. It also looks for the name "a—b" on its own. For "bytes", it expects "ok":true and a value that opens with "bytes":8116 followed straight away by "args" with data starting at key "0". It then looks for the closing "1023":0}}} as one run. All of these tie the check to the serialiser's field order, but the message channel does not keep an object's field order. That causes the flakiness, not a bug in argument copying.

I plan to split each report check into fragments that hold no ordering assumption and look for each fragment on its own. The failure message will print the fragment that is missing next to the full report. The fragments are the ok/value opening, the byte count, and each field. For "plain" I also check "list":[1,2], which was never asserted before. For "bytes" I keep the run from "args" into "data" and key "0", which sit inside the same nested object. I shorten the tail to "1023":0}} so it no longer assumes which closing brace ends the value. A comment in the test will record why the order is left open. A full JSON parse would be stricter but heavier than this test needs.